Quiet move ordering in the search today relies only on the two killers and a butterfly history keyed by side, from-square and to-square. Neither looks at what the opponent just played, so a quiet reply that refutes a particular move gets no special credit and stays buried among other quiets. We want quiet moves ordered by how well they have worked in reply to the moves one and two plies earlier, and the move that last refuted the previous move tried right after the killers. Better ordering should give more cut-offs and better reduction choices.

Right now OrderedMoves takes a History reference and scores each non-killer quiet move with history.score(us, m). The ordering is table move, good tacticals, killers, quiets by history, then losing captures. The History table is indexed only by colour, from-square and to-square. It carries no context from the previous moves, and that context is where responses like recaptures and threat parries really come from. The fix is two context-sensitive signals. The first is a continuation table keyed by the (piece, target) of an earlier move and then the (piece, target) of the reply. The second is a counter-move slot keyed by the previous move's piece and target.

I'll gather everything that orders quiets into one small struct, QuietOrder. It holds the history reference, pointers to the continuation rows for the moves one and two plies back, and the counter move. OrderedMoves takes that single struct instead of growing its parameter list. The rows are pointers so they can be null. That covers the root, the first ply (which has only one predecessor), and positions after a null move, where no piece moved. The worker records the piece and target of each played move and resets the entry before make_null. Quiescence passes a plain QuietOrder built from the history, with no continuation rows and no counter.

The counter move gets its own MoveClass and a score of ScoreKiller - 1. That places it just below the killers and above every quiet, and a killer match is checked first so the two never collide. The continuation rows use int16 and share History's saturating formula, which I'll pull into a helper, so the values stay within ±History::Max. The table needs aging and clearing too. Since quiet scores now add up to three terms, the LMR history divisor should rise, and I'll take it from 5000 to 8000. Tests should pin down that the counter move sorts after the killers and ahead of high-history quiets, that a null predecessor contributes nothing, and that repeated updates never exceed the bounds.